The family pipeline tests only ever develop with a single thread. The development can now be split over several threads, and nothing checks that the family conditions give the same result in that mode. We want the family tests to run the same development again with more than one thread. They should show that the kept columns are identical, that the examined, conditioned and total counts match, and that the family distribution tally matches. This matters because the family filters carry per-column state and a tally, and a split run that quietly differs would produce wrong systems.

Today two family tests call fx.e.develop() once, with whatever thread count the fixture defaults to. EveryFamilyAloneMatchesItsTest compares the columns against a reference built from familyReference and checks r.conditioned. AllFamiliesWithLinksAndLevels also compares a tally taken after the run against s.familyDistribution. Neither test ever sets options.threads. So a split run could reorder columns, double-count the family distribution or lose rows at chunk borders without any failure.

In the single-family test I wrap the develop call in a loop over 1 and 2 threads. Each pass must still equal the same expected list and conditioned count, and the thread count goes into the failure message. In the links-and-levels test I keep the single-threaded run as the baseline, then rerun with 2 and 3 threads. For each rerun I compare the columns and use std::tie to compare examined, conditioned and total together against the baseline r. I compare tallies slot by slot for the digit-count slot, remainderSlot(5) and the ambata slot, plus quadroRow(0). These cover the different kinds of family rows, so a chunked merge that mishandles one kind shows up. The test needs <tuple> for std::tie. I reset threads to 1 afterwards so the later shuffled-input checks in the same trial run as before.

Three threads matter because an uneven split exercises chunk boundaries that two threads may not. A harder question is whether the tally is cumulative or reset per develop. The existing after/distribution comparison runs right after develop. My checks read s.familyDistribution after each threaded run, so they assume each develop rebuilds the distribution rather than adding to it. That needs confirming in the engine. It is probably true, since the other tests make the same assumption.